The bid dialog ignores the table's zoom level. When the table is zoomed in or out, the "Enter your Bid." window keeps its design-time size and control layout, so it looks out of place next to the zoomed table. The bid dialog should scale with the current zoom when it first appears and should resize whenever the zoom changes later, including while it sits hidden between hands.

Today the FrmBid constructor lays out its controls at fixed design coordinates, and BidForm() lazily creates a single dialog in a function-local static QPointer. That one instance is reused for the whole run, so whatever size it has at creation it keeps forever. To follow the zoom I build the dialog at design size under a Zoom::AtDesignSize guard and record each control's geometry with controls_.Capture(this) at the end of the constructor. A FollowZoom() method then sets the fixed size through Px(3255) by Px(1935) and reapplies the captured geometry.

Because the dialog is cached, scaling only in the constructor is not enough. A zoom change later has to reach the existing instance. The function-local static can't be reached from outside, so I move the pointer into an anonymous-namespace theBidForm and add BidFormFollowZoom(), which does nothing if the dialog was never made or has been destroyed. BidForm() calls FollowZoom() right after creating the dialog so it starts at the current zoom. Whatever code handles zoom changes probably needs to call BidFormFollowZoom(), and that caller still needs checking. A test should check that the dialog's size matches Px of the design size both at first creation and after a zoom change, and that BidFormFollowZoom() is harmless before BidForm() has ever been called.